When the statistics step fails because another program holds the project file, the warning shows only a raw database error, which tells the user nothing they can act on. Rows whose soil "as received" value is missing, so their soil risk is computed from 0, are never mentioned. A step that cannot start also gives no sign of whether any data was emptied. The warnings should say plainly when the file is in use and how to recover, list the affected zone/point/contaminant rows, and confirm that nothing was cancelled when the step never began.

Right now `AvvisaStatisticheIncomplete` always opens with the fixed "Statistiche incomplete / Statistics incomplete" sentence. It then adds lines for failed scenarios, reasons, unreadable tables and any `ContaminantiElaborati` rebuild problem. The caller only uses it when `MancanzeStatistiche::vuote()` is false. A lock held by another program ends up as a motive or an unreadable table, and the raw SQLite text is the only clue. Nothing in the message covers soil rows missing "tal quale". Nothing reports a step that fails before it empties any table.

The cause of a lock is already in the exception: a `platform::db::Error` whose number is `SQLITE_BUSY` or `SQLITE_LOCKED`. I'll add a `FileInUso(const std::exception&)` predicate. It uses `dynamic_cast` to `platform::db::Error` and masks the number with `0xff`, so extended result codes still match their base code. Any other exception type returns false. The caller can run it on whatever it catches: the `db::Error` from emptying tables, the `std::exception` from a scenario, and the error from marking the step under way. It sets a `fileInUso` flag on `MancanzeStatistiche`. I prefer one shared check and one fixed Italian/English sentence ("close it and run the computation again"). The other option is matching the SQLite message text, which is fragile.

For a step that fails before anything is emptied, a separate `AvvisaStatisticheNonIniziate` states that the statistics were not recomputed and no data was cancelled. It then adds either the file-in-use sentence or the plain error detail. That matters because the caller will now mark the file as in progress before emptying tables. A failure at that point must not be reported as "incomplete", because nothing was touched.

The soil list becomes part of the same incomplete-statistics message. The caller gathers the rows and will call the warning when either `vuote()` is false or the list is non-empty. So the header sentence must appear only when `!m.vuote()`. Otherwise a run that only has missing soil values would wrongly claim failed risks. The list gets its own heading naming the zone, point and contaminant columns, one row per line. It is separated by a blank line only when some text comes before it, so a soil-only message does not start with empty lines. The `fileInUso` line goes right after the header. In practice it is only set together with a table or motive entry, so the header is present. The other lines are still added by `Riga` as before, and `Riga` probably supplies its own leading newline; I'll check that when testo starts empty.

Tests should check that `FileInUso` is true for `SQLITE_BUSY`, `SQLITE_LOCKED` and one of their extended codes, and false for other db errors and plain `std::exception`. A soil-only message should have no header and no leading blank lines. A locked-file failure should carry the header plus the file-in-use line. The not-started message should show the detail text when the file is not in use and the fixed sentence when it is.